The plug-in has no configuration dialog of its own. A user who wants to change motor, feature, spindle or debug settings cannot do it from the host, and expanded inputs need a charge pump of ours on Pin17. Today that requirement is only checked at start-up, where it keeps the machine disabled.

Wanted: a modal configuration dialog. It shows the current settings and the charge-pump situation, and on OK it applies the user's choices. Those choices include spindle pin hand-over and the expanded-input registration. It also saves the profile and updates the status windows. A second request while the dialog is open should wait, not open another.

Right now `CheckExpandedInputsChargePump` does everything in one place. It finds Pin17 and builds a `ChargePumpSituation` from the pin and the two charge-pump signals. It gets a plan from `PlanExpandedInputCP` with `kFixLabel`, and returns whether the machine must stay disabled. The dialog needs that same situation and plan, but with its own fix label, and it needs the plan afterwards to act on.

So I split the check into `CheckExpandedInputCP(fixLabel, situation, repair)`. It hands back the plan, fills the situation and reports `repair`, and the old start-up check becomes a thin caller of it. `Pin17Io` comes out as a helper, because several paths need the handle. Reusing the planner keeps start-up and the dialog agreeing on what counts as a correct Pin17 mapping. Duplicating that logic in the dialog code would let the two drift apart.

The dialog itself runs through the windows interface, `RunConfiguration`, which returns false without windows so a headless controller changes nothing. On the control side I add `BuildConfigDialogFill`, and `ApplyConfigDialog` split into motor, feature, spindle and debug parts that write into a next `vexlSettings`, then `FlushProfile`. `SpindlePinOf` maps the chosen spindle pin through the registered model's names and returns null when there is none. The dialog runs on the GUI thread and is modal, so `m_configDialogOpen` makes a second request wait. The edge cases: spindle pin 0 or none, expanded inputs toggled while the charge pump is not ours, and cancel leaving the settings untouched. Tests should check that the start-up check still returns the same verdict, and that OK with unchanged values leaves the pin registrations alone.